Five sheet benchmark programs each carry their own copy of the same code that keeps one program alive across the benchmarks using the same design and rebuilds it when the design changes. That code also makes sure the program is destroyed before the QApplication. The copies differ only in the key and in how the design is built. I want one shared version in the common benchmark header, so that a fix or change to the keep/rebuild/teardown behaviour only has to be made once.

Today each benchmark has a `Current` struct holding a `unique_ptr<Program>` and a few key fields, plus a `TheCurrent()` function. That function registers a `qAddPostRoutine` on first use so the program is reset before QApplication teardown. Each `Design` resets and remakes the program whenever the key fields differ. The program is reset before the new one is made, so a large design is freed first. The only real variation is the key (an int, or a pair of ints, or an int and a bool) and the build step. So I'll write a template over the program type and the key type, with a slot holding the program and the key. The build step comes in as a callable that receives the freshly made program. Using `std::pair` as the key gives equality for free, and it needs `<utility>`.

The callers then shrink to a call plus whatever they do on every use: `Show(zoom)`, or setting the zoom and current object. One benchmark resets the slot directly before opening a file, so it needs to reach the slot accessor with the exact same key type it passes elsewhere (`std::pair<int, bool>`). A different key type would give a different static slot. A test should check three things: the same key reuses the same object, a new key frees the old program before building the new one, and the post routine runs before QApplication goes away.